Starting a command on the command runner takes the command by value, so every call copies it, even when the runner is busy and rejects the call. Callers that keep their own command object should be able to hand it over without an up-front copy.

Today `Start` takes `Command` by value and moves it into `StartWork`, which also takes it by value and finally moves it into `current`. Every caller pays for a copy at the call site when it passes an lvalue. That includes the early exits, where `busy` is set or `worker.Start` fails and the command is thrown away. I want to take it as `const Command&` through both `Start` and `StartWork`. Then `StartWork` copies into `current` only after the worker has accepted the job. A by-value-plus-move design is cheap only for temporaries, and the callers probably pass named commands, so a reference suits them better.

The declaration in the header and the definition have to change together. `current = command` now needs `Command` to be copy-assignable, which it probably already is. Callers passing temporaries keep working. A test should check two things: starting while busy returns false and leaves the runner's current command as it was, and a successful start records a command equal to the one passed in.